In the town finder, if searching for a place or picking a town from the match list fails, the error escapes through Qt's signal handling instead of being reported to the user, which can abort the application. Such failures should be shown as ordinary error messages. Separately, the tooltip for an uncomputable place prints the latitude and limit without locale-aware number formatting. It should follow the user's locale.

TPlaceFinder wires three signals to plain handlers. textEdited goes straight to Search, and itemActivated and itemClicked on FMatches call Choose with the row. If Search or Choose throws, for example from the settings rules or from taking a town, the exception unwinds through Qt's event dispatch. That is undefined, or at best terminates the app. The project probably already has a helper in ui/Application.h, Guarded, that wraps a callable and reports exceptions instead of rethrowing. I still need to confirm its signature accepts lambdas taking arguments. I'll include that header and wrap each handler. For textEdited I wrap a lambda that calls Search rather than passing the member pointer, since Guarded takes a callable. A try/catch inside Search and Choose would also work, but it duplicates the reporting logic the app-wide helper exists for.

While here, the tooltip uses %2 and %3 for the latitude and the degree limit. Of the two numbers, only the latitude's arg call is visible, and it uses 'f' with 4 decimals. Switching to %L2 and %L3 makes QString::arg apply the locale's decimal separator. The tr source string changes, so translation files need updating. A test should make Search or Choose throw and check that the error is reported and the widget stays usable. It should also check the tooltip under a comma-decimal locale.